The CSV export tests never check a description that contains the delimiter but no quote character. Point 1's description holds both a quote and a semicolon, so it is quoted under any delimiter, and point 2 has no entry at all, so its description is empty. As a result, nothing confirms that a field is quoted only because it contains the chosen delimiter. A regression there would write semicolon-delimited files that split such a description into two columns. The shared fixture should give point 2 a description with a bare semicolon, and the CSV expectations should cover it.

In the shared export fixture, the PF text gives entries to points 3, 4, 5, 6 and 1, and twice to 1 and 3. Point 2 gets no entry, so the `kPoints` table expects an empty description for it. `WritesTheWholeFileAsExpected` accordingly ends the comma-delimited file with "2,100.000,0.000,0.000,". The only description with a semicolon is point 1's, `CP "A";B`. It also holds a double quote, which forces quoting under every layout. So the rule that quotes a field only because it contains the current delimiter has no case that isolates it.

I'll add a PF entry "2,IRON;PIN, " to the fixture and update its header comment to say why. The comment should note that 2's description holds a semicolon alone, which only the delimiter's quoting rule quotes. I'm changing the existing point rather than adding a new one, so the shots, chains and point order stay as they are. Point 2 stays last, because it is placed by its measured backsight after the shots. Its `kPoints` row now expects "IRON;PIN". The comment there drops "it has no entry", since it now has one. It is still placed by the backsight alone.

The two tests pin the rule from opposite sides. In the comma case the semicolon is not the delimiter, so `WritesTheWholeFileAsExpected` must show the field bare: "2,100.000,0.000,0.000,IRON;PIN". That confirms the writer doesn't quote every semicolon. `EveryLayoutOfTheCaseTableReadsBack` runs each layout in the case table through the CSV splitter and compares the fields with `kPoints`. Any semicolon-delimited layout with a D column must therefore quote the field, or it reads back as two fields. The metric whole-file check uses "PNEZ" with ';' and has no D column. Its expected bytes probably don't change, but I'll look at them to be sure.

Other tests that read the fixture may also notice the new description. The KML, GeoJSON, LandXML and DXF expectations that mention point 2 still need a look. While in the file, I'll let the formatter rewrap the over-long `csvLayout` call and the `ExportFormat` list in `ReadInAnyCaseAndNothingElse`. That rewrapping doesn't change behaviour.